Today, when a TC is launched with EDuke32 or with the original DOS game under DOSBox, its saves are not kept apart. The launcher only warns that saves are shared between TCs. Loading one TC's save in another TC is at best confusing and at worst breaks things. A crash can also leave saves lying where another TC will pick them up.

Each TC should have its own saves with every engine. If a custom engine is not given a save folder, the player should be told.

The launch preview should say where the saves go and how. For the DOS game, it should also list which saves are moved in and which of the player's own saves are set aside during the game.

At the moment, buildLaunchCommand computes a per-TC saveDir. Only Raze really uses it, through -savedir. EDuke32 gets -cfg into that folder but still runs in the game directory, and the launcher adds a note saying its saves are shared. DOSBox adds a similar note. The only save information in a LaunchCommand is free text in notes. Because of that, the preview cannot say anything structured, and the cleanup plan cannot act on saves.

EDuke32 has no option for a save folder. By default it writes saves to its profile folder, or with -usecwd to its working folder. I could move saves in and out of the profile folder, but a crash of the game or of the launcher would strand them where another TC finds them. It would also touch the player's own saves. The better fix is to prepend -usecwd and set workingDir to saveDir. EDuke32 then writes directly into the TC's folder and nothing ever has to move. The DOS game only reads GAMEn.SAV from its own folder, so moving is unavoidable there. The TC's saves go in before the game and come back after it. DUKE3D.CFG stays where it is, because it is the install's setup and not the TC's progress.

To describe all of this I'll add a SavePlacement to LaunchCommand. It holds the folder, a keptApart flag, the slot names the engine writes in the game directory (from a new dosSaveNames, GAME0.SAV to GAME9.SAV), and a summary for the player. A custom engine counts as kept apart only when its argument template contains {savedir}. Otherwise the summary tells the player to pass it. A Flatpak sandbox should get write access to the save folder only when the engine actually writes there, which I'll track with engineWritesSaves. For DOSBox the folder still has to be created, but the sandbox does not need it. The cleanup plan, with its Save and Rename steps, also has to move the slots, and the preview should read those steps to name saves moved in and saves set aside.

Tests should check several things. EDuke32's arguments should start with -usecwd, its workingDir should be the save folder, and its summary should say so. Raze should still run in the game directory with -savedir. For custom templates, keptApart should follow whether {savedir} is present. For DOSBox, the save folder, the ten slot names, and foldersToCreate should be checked. The Flatpak argument prefix will grow by one.